When "Require Variable Declaration" is turned on in the IDE's Tools/Options, the real VB IDE starts every new module with Option Explicit. Our object model ignores that option: VBComponents.Add always gives an empty code module. Add-ins and users who rely on the setting get modules without it. New standard modules, class modules and forms should begin with Option Explicit whenever the option is on.

Right now VBComponents::Add picks the first free default name and builds the component from ComponentFile::New. It appends the component to items_ and raises the component-added event, so the code module always starts out empty. The IDE keeps this option in the registry as the DWORD value RequireDeclaration, under the same options key where TabWidth lives. So I name that key once in the header, under HKEY_CURRENT_USER, and read the value at the moment Add runs. I don't want to cache it, because a user or a test can flip the option between calls. A missing key, a missing value, a non-DWORD type or zero all count as off. I only treat the option as on when the query succeeds, the type is REG_DWORD and the value is nonzero.

I insert the line through the component's CodeModule with InsertLines(1, "Option Explicit") instead of changing ComponentFile::New. That keeps the file template free of registry state, and it keeps Import and loading unaffected. The insert has to happen before RaiseComponentAdded, so event handlers already see the line. The test should cover three things. With no value set, a new module has zero lines. With the option at 1, standard modules, classes and forms each contain exactly "Option Explicit", count it as one declaration line, and show it inside ItemAdded. Setting the option back to 0 gives empty modules again.